When a database statement fails, the error the user sees is only the reworded, friendly version of the server's message. The server's own wording is thrown away, so support has nothing exact to go on when a translation is wrong or vague. Every database failure, including those raised while filling a company with demo data, should keep the friendly text and also carry the server's original message.

Right now each failure point in this demo-data code builds the exception the same way. It wraps DbConnection::describeError of the server text in a UserError. That happens in exec, in the prepare of insertEmployees, and around the transaction begin and commit in fill. The raw text is consumed by describeError and lost. UserError now accepts the trimmed server text as a second argument, and the connection-open path and createBaseline already pass it. I could add that argument by hand at every site. But the pattern repeats in many files: the upgrade runner, dataset reads, transactions and the native MySQL path. So I'd rather call a single DbConnection::serverError(text) that builds the complete UserError. That gives one place that decides how friendly and raw text are paired, and later changes such as column captions in describeError stay in step.

createBaseline still builds its own UserError, because it adds its own prefix to the message, so it can't use the helper. The try/catch in fill is untouched and still rethrows. A test should make a statement fail during fill. It should then check two things about the UserError that comes out: its message matches describeError of the server text, and the raw detail equals the trimmed server text. A failed commit should surface the same way.